Squad robots on the training level do not move the way a player expects. A click should send TREVOK 6 m in under 5 s of game time, so the walk factor of its model times its walking speed has to give a sensible pace. It should also turn round on the spot instead of swinging round a wide arc. It must not go so fast that a click's walk is over before the player sees it either. I want the server level test to pin down this behaviour on the real training level data, so the pace and the turning stay right from now on.

The server level test already builds the training level and checks each placed object's type, AI state and position, but nothing checks how a robot actually moves. I will take the TREVOK role from the placed objects, matched by the identifier "trevok", and make a fresh UnitActor from it at {4, 0, 4}. I add it to SideLists and call Activate. That gets the role's character data, and the speed it implies, rather than made-up numbers. The speed conversion is the character's MetresPerSpeedUnit. I print it in the failure message so a wrong pace shows which part is off.

The test has to pin down three things. TurningCircleSquared must be below the square of 0.25 m, so the robot turns on the spot. A WalkTo a goal 6 m ahead, stepped at 0.05 s ticks for at most 5 s, must end with IsWalking false and the robot within 0.5 m of the goal. The tolerance is there because a walk ends within a leg's length of its goal, not exactly on it. Last, one 1 s WalkStep back toward the start must leave it between 1.5 and 2.5 m from the goal. That keeps the pace from being so fast that the walk finishes at once.

If this fails, the likely cause is the walk factor or the metres-per-unit scaling in the character or actor code. That still needs a look at the real values before I change anything. For cleanup I must clear SideLists and release the actor, so the later flag-capture part of the test, which reloads the data directories, starts clean. I also need to include objects/unit_actor.h.